When a form is skinned from a style book, keyboard users often cannot tell which control has the focus. Many style-book looks draw no focus state, so tabbing through buttons, check boxes, radio buttons, edits, combo boxes, tool buttons, list items, memos and sliders gives no visible cue. The platform look does show one. Skinned controls should show a clear focus mark once focus has been moved with the keyboard, consistent with the platform look. A mouse click alone should not bring the mark up. Skinned check box and radio button captions should also treat "&" as a mnemonic marker.

Today every skinned element in TStyleBookStyle other than the rectangle path in `eventFilter` goes through `draw`, which hands the painter, the looked-up StyleObject, a rectangle and a TDrawState to `drawing_.Draw`. That covers line edit panels in `drawPrimitive`, check boxes and radio buttons in `drawControl`, the scroll-area case with its hidden bars, combo boxes and tool buttons in `drawComplexControl`, list items in `drawListItem`, sliders in `drawSlider`, and widgets painted from `eventFilter`. TDrawState carries a `focused` flag, but whether anything visible happens with it depends entirely on the style object. A style book that never defined a focused look shows nothing, and a keyboard user is lost.

The cause is that the focus cue is delegated to data the style author may not have provided. I don't want to rely on style books fixing themselves. The renderer should guarantee a minimum cue on top of whatever the style draws. Other controls in the framework are already moving to a shared `PaintFocusMark(painter, palette, rect)` from the controls' Accessible header. ComboColorBox, the focusable label and the scroll box overlay all use it, so the skinned controls should use the same mark and look consistent.

I'll add a private `drawFocused` that takes the whole QStyleOption instead of a bare rect. It calls `draw` with `option.rect`, then paints the mark when `state.focused` is set and `option.state` has `State_KeyboardFocusChange`. That flag is what Qt's own styles use to decide whether to show a focus rect, so a mouse click won't leave a ring behind but Tab will. This is why I pass the option rather than the rectangle alone: `drawRectangle` is still used for the rectangle path in `eventFilter`, while `drawFocused` is a thin wrapper every focusable call site can switch to. One call site deserves care. `eventFilter` previously drew over `widget->rect()`, and it will now use `option.rect`. I need to confirm the option there is initialised from the widget, so the rect matches.

For check boxes and radio buttons I'll also set `state.mnemonic = true` before drawing. The style drawing then treats "&" as the Alt-key marker rather than printing it, which pairs with the StdCtrls side now storing captions without the mnemonic. I need to check that the text rendering in the drawing code honours that flag the way I expect, including "&&".

Edge cases to think through:
- For sliders the mark goes around the whole option rect, not just the thumb. That is acceptable and matches what other controls do.
- For tool buttons the label is drawn after the frame, so the mark sits under the label. It should still be visible at the edges, but that is worth looking at.
- The scroll-area case is fine as long as the option's rect is the full frame.
- A style whose own focused look is strong will now get the mark on top as well. That doubling is deliberate, so the cue is never missing.

A test should pin down several things. With a style book that defines no focused look, a control focused via Tab paints the mark and one focused via mouse does not; this can be checked with rendered pixels, or by verifying that `State_KeyboardFocusChange` gates the call. Unfocused controls paint exactly what `draw` painted before. A check box caption with "&" does not render the ampersand.